The sources are not laid out to one consistent style. Some short functions sit on a single line. Some switch cases put `case` at the same indent as `switch`, with the return on the same line. Other code goes past a narrower column limit. This makes reviews noisy and leaves later edits open to spurious whitespace churn. The wanted outcome is that the whole tree, tests included, follows the project's agreed formatting. Function bodies always go on their own lines, case labels are indented inside the switch, and long statements wrap at the chosen width. Behaviour must not change at all.

In this test file the current layout has `AcceptPw` written as a one-line function. A few statements also run past the width the rest of the tree is moving to: the `cases[]` initializer in `AChannelStartsWithTheServersCheck`, the `std::async` call that starts a waiting `ORBAV_ServStart`, and the `ORBAV_ClientStart` call in the speaker-channel test. None of this is wrong, but it does not match how the formatter will be set. That setting probably forbids short functions on a single line and uses a column limit that these lines exceed.

I'm applying the same rules mechanically across every file rather than hand-editing only the worst spots. A partial pass would leave the next run of the formatter to reopen everything. So in the library sources the one-line `ClearChan`, `Link::Shutdown`, `Initialize`, `DeInitialize`, `Port` and `Prepend` get expanded bodies. The switches in `FromLink`, `FromTransport` and the route functions get their case labels indented one level with the statements below them. Long signatures such as `OrbClient::Search` and `Link::Receive`, and long conditions, wrap at the new width. In this test file the only work is wrapping the three long statements and expanding `AcceptPw`. The argument lists, the string comparison against "pw" and the expected codes all stay exactly as they are.

The risk is accidental semantic change while reflowing, for example a dropped argument or a reordered case fall-through. `P2PT_ERR_TOO_BIG` falling through to `P2PT_ERR_PARAM` must stay adjacent. I'll check that the code compiles and that the existing test suite, including these OrbAv tests, passes unchanged. No new test is needed because nothing observable changes. A formatter check in CI is probably worth adding later to keep the tree from drifting again.